Sign-in on the embedded database rejects a name typed in a different case, for example "ADMIN" for "admin". Shops moving from the old desktop database always signed in without regard to case. On the embedded database the name should match regardless of case, and an exact-case operator should be preferred. The password must still match exactly, and PostgreSQL should stay exact.

Right now check runs one query for both backends: select from 管理员 where 用户名=? and 密码=?. That comparison is exact, so on SQLite "ADMIN" finds no row. The embedded file takes the place of the old desktop database, so its users expect case not to matter. On the server the exact comparison is the database's own rule, and I want to keep it. I'll move the lookup into its own function in SignIn and branch on database.dialect().isPostgres(). On SQLite I compare the name with collate nocase. That only folds ASCII letters, which fits the header note that only the case of ASCII letters is ignored.

One edge case: "admin" and "Admin" can both exist. firstRow would then pick either one. So I'll order by whether the name matches exactly, then by id, so the typed name wins. The password keeps its exact comparison. Tests should cover capitals and mixed case with Chinese on each backend, the case where the exact name wins over another case, and a password that differs only in case being refused.